The shutdown sequence in the app's run function is assembled inline. State clean-up is hooked to aboutToQuit, and leftover top-level windows are deleted by a loop after exec returns. Tests cannot exercise this ordering. I want it in one callable place, so that tests can confirm windows are torn down before the state they use.

Right now run() connects QCoreApplication::aboutToQuit to state->clean_up(), which, per the existing comment, tells the pool to stop without waiting. After app.exec() returns, it walks QApplication::topLevelWidgets() and deletes every widget without a parent. Only then does it compute workers_left from background_threads_running() and pool.busy_count() and reset the state. The ordering matters because windows must go before the AppState they reference. That ordering exists only as code inside run(), so no test can call it. The window tests already copy the same delete loop into TearDown.

I'll move both steps into one function, exit_clean_up(AppState&), in a new ui/exit_clean_up header. run() calls it right after exec. This drops the aboutToQuit lambda in favour of an explicit call. The inner function presumably keeps the order: stop the pool, then delete parentless top-level windows. I still need to confirm that. The workers_left check and state.reset() stay after it. The header changes elsewhere, which now include the chapter, details and reader window headers instead of forward-declaring them, probably exist so the new code or tests can use those types, but I still need to check. A test should open companion windows, call the function, and assert that every parentless top-level window is gone and that the state is still usable afterwards.